The GetWay converter source has drifted from the project's formatting style. There is a stray extra blank line after the anonymous namespace opens. A continued SQL string literal is not aligned under its opening literal. The one-line `codigoProduto` definition does not follow the multi-line brace layout used by the rest of the file. It should be reformatted to match, with no change in behaviour, so the formatter runs cleanly across all converters.

The file works, but its layout does not match what the formatter produces elsewhere. In `carregarLookups`, the second piece of the PRODREF_CODREF/PRODREF join query is a continuation of a concatenated string literal, yet it sits at a shallow indent instead of lining up under the opening literal. The anonymous namespace begins with a doubled blank line. `codigoProduto` is written on a single line, while other function definitions put the body on separate lines with braces on their own lines. The sibling converters and their test fixtures show the same patterns: misaligned continuation literals and an extra blank line after `namespace {`. So this is probably one formatting pass across the converters rather than a fix to this file alone.

I only move whitespace and line breaks. The SQL text stays identical, and `codigoProduto` still returns `StrZeroEan(barra.left(14), 13)`. I leave names and logic alone so any behaviour change stays out of a pure style edit. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should leave the file as it is.